Two faults in how the serial port channel hands received bytes to its owner window need fixing. First, bytes already on their way to the owner when an exchange begins still arrive, so a page gets stray input in the middle of an exchange. They should be dropped, and later bytes should still arrive normally. Second, an owner with no OnCommRxChar quietly loses every byte. Open should report this at once. An open with no owner at all should report nothing.

Today the monitor thread checks ExchangeRunning (m_busy or m_reading) and then hands each queued byte to the owner on the owner's thread, one by one, waiting for each. The check happens on the monitor thread, but the call runs later on the owner's thread. If the user-interface thread sets m_busy after the bytes are posted and before the event loop runs them, the bytes reach a page during the exchange. The fix is to check again when the call runs on the owner's thread and drop the bytes if an exchange is running. Holding them back for later would only move the stray input to the end of the exchange, which is just as wrong. I am also changing Deliver to take a QByteArray chunk, gathered for a few milliseconds and capped in size, so a noisy line does not cost one thread crossing per byte. Each chunk still means one OnCommRxChar call per byte, in order.

For the missing receiver, I resolve the owner's OnCommRxChar once in Open and keep it as m_deliver. An invalid method means bytes are dropped. Open should still return 1 and raise one message box that names OnCommRxChar. A null owner is a legitimate way to open, so it raises nothing.

The tests need to pin down four things. After "ab" is sent and has had time to be posted, setting m_busy while events are served delivers nothing. A following "c" arrives alone, which proves the dropped bytes were not kept. A plain QObject owner gives exactly one box mentioning OnCommRxChar. A null owner gives none.